Pictures are read ahead in the background in two separate, incompatible ways. Thumbnail pages only get JPEGs decoded early, and the whole backlog is thrown away once it grows too large. The slideshow keeps its own threads. Neither can tell the caller why a read failed, and nothing done off the user-interface thread can write a file, turn a JPEG without loss, or read its quality. I want one background reading facility that serves thumbnails and slideshow alike, for every picture format. Failures should be reported by the caller, on its own thread, with the library's real status.

Today ReadJpegFileReduced first searches a static list of prefetched reads, keyed on file name, depth, dither and zone. It takes a matching future's result and, on success, fakes the library's last progress call with ProgressCallback(100). PrefetchJpegFileReduced fills that list through QtConcurrent::run and clears it entirely once it reaches kMostPrefetches (24) entries. Separately, PrepareImageFile gives the slideshow's anticipation a box-free read that returns only a bool. So there are two caches, one of them JPEG-only, and both lose the library's status.

The callers are moving to a shared read service: TPMultiImage now asks readAhead_ with demande and takes the picture with prend, and LectureAnticipee does the same through its service_. That means this file should stop owning threads altogether. The whole prefetch machinery, the PrefetchKey and Prefetched structs, and the QFuture and QtConcurrent includes go away. ReadJpegFileReduced becomes a plain direct read again. I probably should check that no other caller still uses PrefetchJpegFileReduced or PrepareImageFile.

What the service needs from this file is a small set of thread-safe primitives. ReadImageFileQuietly takes a format, a zone and a progress callback and returns the library's status instead of a bool. A JPEG with a non-empty zone goes through sky::readJpeg at reducedScale. Everything else, including a JPEG with an empty zone, goes through formatRow(format).read. A read the library calls successful but that leaves the image null is turned into sky::Failed, so callers never receive an empty picture marked as good. WriteImageFileQuietly is the write-side counterpart and returns the status of formatRow(format).write with no progress. I'm passing the caller's progress through rather than forcing {}, because the service may want to drive it.

The name-length check needs care. nameFits shows a box, which a worker must not do. So I'm factoring the bare comparison against kLongestFileName into NameFitsLibrary. The header documents the library's limit as 255 characters. nameFits keeps its box and now delegates to the new function. The quiet read and write don't check the length themselves, so the service has to call NameFitsLibrary before queuing work and report an overlong name on the interface thread. That is worth a look when wiring it.

The service also probably needs to sort work by format and to handle JPEG turning and quality off-thread without pulling sky headers into its own code. So I'm exposing FormatRankOfExtension, which gives the index of the extension's row in sky::formats() or -1, together with FormatCount. TurnJpegLosslessly and JpegDataQuality are thin wrappers over sky::transformJpeg and sky::jpegQuality, and that's why jpegflip.h is included here. The header gains a QByteArray include for them.

Tests should pin several things down. A JPEG read quietly with an empty zone comes back at full size, and with a zone it comes back reduced. A successful status with a null image becomes sky::Failed. A non-JPEG format ignores the zone. NameFitsLibrary accepts a name exactly at the limit and rejects one character more, while nameFits still shows its box. FormatRankOfExtension returns -1 for an unknown extension and a rank below FormatCount for a known one, in any case. TurnJpegLosslessly leaves out untouched when it fails. Finally, ReadJpegFileReduced no longer returns anything from an earlier background read.